Some streaming tests here check the progress counters written to standard error. Now that standard error behaves differently off a terminal, their outcome depends on whether the test binary's stderr is redirected, as in CI. They should give the same result however they are run.

Standard error now picks its behaviour once per process. The choice is made lazily through isatty on first use, unless something decides it earlier. On a terminal, messages go out as they come, with colour sequences and carriage-return counters. Off a terminal, a thread's unfinished line is held until it ends or until that thread's next message, and a counter becomes a line of its own at most once every N_COUNTER_SEC seconds, with the rest dropped. BatchesOfOneRowPerThread and StridedBodyEqualsCallingThread drive the streaming path, which prints those counters, so they probably see different output when stderr is a pipe.

I will call setStderrTerminal(true) at the start of each of the two tests, before any output, as the other suites do, so the counters come out as a terminal shows them. I would rather pin it per test than in main, so other tests keep the default. The setting is process-wide and stays for later tests in the same binary. That is probably harmless, but it needs a look. Each test should then check the same counter output whether stderr is a terminal or a pipe.